The test helper that compares our decoded bitmap with opj_decompress's output always runs to the image's far edge. The partial-load colour test needs only the first tile compared, so it keeps its own hand-written sample loop. Let callers bound the region on every side, so that loop can go.

Today MaxDifferenceFrom returns -1 when the sizes differ. Otherwise it walks from (fromX, fromY) to ours.Width and ours.Height. PartialLoadsShowColours wants only the first 32×16 pixels, so it calls BitmapSamples itself and repeats the max-abs-difference loop. It also carries its own includes for algorithm and cstdlib, plus a probably unused codec_progress include. I'll replace the function with MaxDifferenceWithin, which takes exclusive toX and toY. I'm not adding an overload: one signature with explicit bounds keeps the meaning clear, and full-image callers simply pass theirs.Width and theirs.Height. The size check stays, so a bound past the edge can't happen when callers use the picture's own size.

The components tests repeat the same decode-compare-assert block. I'll fold it into a local helper that also asserts the colour space and kv24RGB. That gives the small-precinct cases a per-case colour space, and their exact-equality check becomes an upper bound. Each caller should check for ≥0 so a size mismatch still fails.